The hopper widget repaints its entire area every time the level changes or the state is set, even when nothing visible changes. With frequent weight updates this causes needless full redraws. Only the parts that actually change should be redrawn, and repeated identical state updates should do nothing.

Right now setNivel moves m_nivel with setGeometry and then calls a bare update(), so every level tick repaints the whole widget. Moving a child widget already makes Qt repaint the region it uncovers. The only parent drawing that depends on the level is probably the cone at the bottom, and that changes only when the level crosses kVacia, i.e. when it fills or empties. So I compare the old y with the new top. I request a repaint only when (top < kVacia) differs between the two, and then only for the cone rectangle, which starts at kFondo and reaches down to about 264. I keep the rest of the update() logic in paintEvent in mind: that rectangle has to cover whatever paintEvent draws for the cone, so I need to check it against the paint code.

setEstado reloads the pixmap, resets the text and calls setDescarga on every call, even with the same mode. I add an m_modo member, starting at -1 so the first call always goes through, and return early when the mode is unchanged. A test should check three things: a level change that stays on one side of kVacia does not schedule a parent repaint, crossing kVacia repaints the cone, and calling setEstado twice with the same mode leaves the label untouched.